On high-DPI displays at 150% or 200% scaling, parts of the main window stay at 96-DPI pixel sizes. The search button, the navigation button strip, the tree pane's minimum width, and the list's column widths come out cramped or clipped. Saved window placement and column widths also mean different things at different scalings. The layout should scale with the window's DPI.

ComputeLayout works in fixed pixel constants. The search button is 44 wide, the nav strip is 81 wide, and the edit box starts at x=85 when nav buttons are on. The tree width is clamped to at least 32. These values only look right at 96 DPI. Heights already come in through LayoutInput (edit_height, status_height), so only these hardcoded widths need scaling. I want LayoutInput to carry a dpi value and will wrap each constant in ScaleToDpi via a small local lambda. I will leave the 1–3 pixel gaps and offsets alone, because they are just hairline spacing.

The callers have to fill in the dpi. The main window needs to record it at WM_CREATE and update it on WM_DPICHANGED. Column default widths and restored widths should scale up, and saved widths should scale back down to 96 DPI. Window placement gets the same treatment. Tests should check that dpi 96 reproduces the current rects exactly, and that 192 doubles the button, nav and minimum-tree widths. I still need to check how a dpi left at zero in LayoutInput is treated.